The ALE worksheet print form works out the estimate date for its page header by hand. It has its own adapter that reads the global estimate table's current row, plus an active-table check. Other print forms need the same printed estimate date. They should all get it one shared way, so the headers agree and this form stops duplicating table-access logic.

Right now ReportShell1PageBefore builds a local EstimateRow, a common::RowSource subclass. Its findField returns nullopt when EstimateTable is null or inactive, or when the field is missing. Otherwise it wraps the field's AsString as a Text FieldValue. The page handler passes that row to GetDateOfEstimate, or nullptr when the table isn't active, and feeds the result into PrintClaimPageHeader. None of this is specific to the ALE form. It is just "the date of the current estimate as printed." I expect other worksheets either repeat it or will need it.

I'm moving it behind estimateprint::PrintedEstimateDate() in the estimateprint tables module, and the header call takes that return value directly. The EstimateRow class goes away here, and this file includes estimateprint/EstimateTables.h instead. The shared function has to keep the current behaviour exactly. That means a null row when EstimateTable is absent or inactive, a missing field reported as absent rather than an empty string, and the same GetDateOfEstimate formatting. I still need to check that the estimateprint module can see EstimateTable and GetDateOfEstimate. A test should fix the printed date in three states: the estimate table active with a date, active without the field, and inactive or null. Each case should match what the header printed before.